On processors where gathers measured slower than plain loads, the frame fill still takes the AVX2 or AVX-512 body, which gathers both table reads for every pixel. That loses speed exactly where gathers are slow. The fill should use a faster path on those machines, and tests and benchmarks should be able to exercise that path on any processor.

Right now fillFrame switches only on activeInstructionSet. AVX512 goes to fillFrameAvx512, AVX2 goes to fillFrameAvx2, and BASELINE goes to fillFramePortable. The library already answers gathersAreFast(), and the fill is bound by two table reads per pixel, so ignoring that answer is costly. I don't want to fall back to the portable body. The interpolation still gains from vector registers. So I'll add a fillFrameLoads body that interpolates in vector registers and reads the tables with plain loads. Both wide cases take it when gathersAreFast() is false, and the header comment on fillFrame should say so.

A body that only some processors pick is hard to test. So I'll add allowGathers(bool), which forces gathersAreFast to false. It's a relaxed atomic, and allowGathers(true) gives the measured answer back. The test helper's LimitedTo should take a set together with a gathers flag and restore both afterwards. The baseline case has no gathers variant. Tests should check that every available dispatch gives the same bytes, and the path benchmark should cover both gather settings.